Today the track-set rules are not defined in one place that every producer of a set can use. The binary and text readers enforce rules such as name length, unique names, rising rows, finite values, known interpolations, and size limits. The editor and the text writer-back have no common way to check a set before saving it. An edit could therefore produce a set, or text, that a reader later refuses. I want one authority that says whether a set is acceptable and names the first rule it breaks. That way nothing the editor saves fails to load.

The file holding the track-set basics has the interpolation names, lookup and `EvaluateTrack`, but no validation. Each parser probably carries its own copy of the checks. The header comment I'm adding says the rules are shared by the parsers and the editor, "so nothing makes a set that a reader refuses". I'll put them here beside the data type, so the readers, the editor and the text update can all call the same code. Duplicating the checks at the edit site is the alternative, and it would drift.

I'm splitting it three ways. `TrackName_Problem` returns null or a reason: an empty name, a zero byte, or more than `TRACK_MAX_NAME` bytes. `TrackSet_EncodedSize` computes the compiled size as 20 bytes plus, per track, 8 plus the name plus 12 per key. `TrackSet_Problem` returns "" or the first broken rule. It checks bpm in 1–1000, written as a negated range so NaN fails, and rows per beat in 1–256. It checks the track count against `TRACK_MAX_TRACKS`, duplicate names through an unordered_set, keys per track against `TRACK_MAX_KEYS`, strictly increasing rows, `std::isfinite` values, and interp below `TRACK_INTERP_COUNT`. The size check goes last, against `TRACK_MAX_BYTES`, and it uses uint64 so it cannot overflow. The messages quote limits like 255 bytes, 65536 tracks and 1048576 keys, so they must match those constants.

The parsers should probably call this in place of their own checks; that still needs a look. The fuzzer will apply an editor-like edit. If `TrackSet_Problem` accepts the result, `UpdateTrackText` must succeed. Unit tests should cover each refusal: duplicate names, equal rows, NaN values and NaN bpm. They should also confirm that the encoded size matches what `EncodeTrackFile` actually writes.